The command-line generate run saves its tip list without checks. It overwrites the tip list file even when another window or program changed that file since the run read it, so the other tips are lost. The CLI should behave like the window program at close: it keeps changes made elsewhere and puts its own tips in a separate tip file instead of overwriting them.

Today runGenerate ends by calling TextFile::writeLines on session.tipsFilePath() with session.tipList(). Any error becomes a "could not be saved" failure. There is no lock and no comparison with what is on disk, so a concurrent save from a window or another lucenta-cli run is lost without notice. The comment says it mirrors the window program at close, but Session::close is gaining conflict handling.

Rather than copy that logic here, I move it into Session::saveTipsFile and call it from both places. It skips the write when the tips equal the file as last known. It takes the FileLock. If the file changed on disk meanwhile, it asks the user to keep mine, keep theirs, or save mine as a free tip file beside it. Otherwise it writes and updates m_tipsFileAsKnown. The CLI reports a failed Outcome and otherwise reports the generate result. That drops the TextFile include here. I still need to check how m_ui.choose behaves in the CLI, since the header says an unanswered question takes the save-beside path. A test should pin that: change the file between load and save, then check that the original stays and a new tip file holds our tips.